When a column such as TITLES_TOTAL is missing from the additives table, the browse failure reads "Aditivos: field 'TITLES_TOTAL' not found". That is English inside an otherwise Portuguese interface. The message should read naturally in Portuguese so users get consistent, understandable errors.

The BrowseFailure.MissingTableOrColumn test expects the cause for a dropped titles_total column to be "Aditivos: field 'TITLES_TOTAL' not found". That wording probably comes from a format string in the error-reporting code under reception. The other cases, for a dropped sacados or operacoes_titulos table, only check that the table name appears, so they are unaffected. The fix is to change the column-missing wording where it is produced, probably in the browse or errors code, which I still need to look at, to "campo '…' não encontrado". I'll keep the "Aditivos:" prefix and the quoted upper-case field name exactly as they are.

The test then needs to pin the full Portuguese cause string, including the accented "não", so the file's encoding and the comparison have to survive UTF-8. I also want the database.h include to sit first in the include block, ahead of the reception headers.